Converting a raw journal whose records are all short and free of flips goes wrong once there are thousands of them in a row. Each such record makes the writer keep two pieces, its copied length digits and a reference to its data, and a long run of them is not handled correctly. Every record has to come out in the plain journal, whichever way the source is taken in, mapped or read. Both the in-process conversion and the exported `__ECCConvert` entry point need to hold for such runs.

The present tests for EccConvert cover "many records", with flips scattered through them and every seventh one flagged, and a single large record carrying several flips. Neither builds a long unbroken run of clean short records. That run is the shape that stresses the writer hardest: for each record it copies the length digits and only refers to the data, so the number of pieces it holds climbs by two per record and nothing in between breaks the run. My guess is that whatever holds or flushes those pieces does not cope as that count grows. The writer code still needs a look to find exactly where it breaks, and that is where the fix goes.

Alongside that fix I want a regression case inside the existing table-driven test, so the mapped and read paths are checked against each other. It should have 4000 records with lengths from 50 to 900 bytes, taken from a `std::mt19937` seeded with 12 so the case is deterministic. Pattern seeds start at 10000 so they do not overlap the data of the other cases. The table already checks that both paths give the same events, at least one per record plus two, and that the expected records come out.

I will insert the case second in the table. That moves "large record" from `cases[1]` to `cases[2]`, so the progress-event check that writes that dump and works out its unit count has to move to the new index, or it will silently test the wrong dump. Separately, the ABI suite should get its own run, 3000 records through `__ECCConvert`, comparing the whole plain file against the expected journal, so the exported path is pinned byte for byte too.